The main console settings file holds the SIP password, yet the config tool writes it with the ordinary umask mode, and an older copy that is already 0644 stays readable by everyone. The user's settings folder and its Lib subfolder can also be left open to others. The main file should always end up owner-only, even when it replaces a looser file, and both folders should be the user's alone. The other lists should keep their usual mode. After `set`, the tool should say which file it wrote without ever echoing the value. The expected wording for an unknown option also changes.

Today the atomic writer keeps the mode of the file it replaces when one exists, and otherwise uses 0666 masked by the umask. That is fine for the queue, peer and parking lists. For the main file, which carries SIPAuthPassword, it means a file created under a 022 umask, or left over at 0644, stays world-readable after every `set`. The folder that holds it is made with whatever mode mkpath gives, so the directory offers no protection either.

I don't want to change the writer's default for every file, and I don't want to tighten the umask for the whole process. The plain lists should keep behaving as they do now, and the administrator's shipped copies need to stay readable to others so that each user's first start can copy them. So I'm splitting the writer into a shared body that takes an optional forced mode. The existing entry point passes no forced mode. A new private entry point forces 0600, and the main file goes through that one. Separately, creating the config folder will also chmod the named private folders to 0700 when they aren't already. That covers an existing 0755 folder as well as a fresh one. It only chmods paths that stat succeeds on, so a folder that doesn't exist yet is skipped rather than reported as an error.

The edge cases are these. An existing 0644 main file must come out as 0600, not keep its old mode. Both the user directory and its Lib subfolder must become 0700. A later `set` on the queues file must still produce 0666 masked by the umask, because forcing the mode must not leak into other files. The tool's `set` output should be the path, then the section and key, then "set", with the value left out so a password never lands on a terminal or in a log. The unknown-option expectation becomes "Unknown option 'verbose'", which probably reflects how options are parsed now. I still need to confirm which parser produces that text.

The test starts from a 0644 main file and a 0755 user folder, then runs `set main SIP SIPAuthPassword`. It checks the exact output line and that the password is absent from it. It stats the main file for 0600 and both folders for 0700. It then sets QUEUESLIST and expects the queues file to have 0666 & ~umask. To know the umask, a small helper sets it and immediately restores it. The seeding tests elsewhere should check the same modes for a new user and confirm the administrator's copies keep ReadOther.